The constellation and star-name tests still build their charts by filling in one large sky-state object field by field. They copy the star arrays, set the azimuth, recompute the view trigonometry and the sidereal epoch, compose the minute of year and update the sidereal angle, all by hand. The drawing functions now take one assembled scene in place of the sky plus a separate figure catalogue, and single stars are no longer projected by mutating a shared index. These tests should describe the chart only by the place, time and view it shows, so that they keep checking the same facts against the present drawing interface.

At present FebruaryEvening gets a chart from ChartSky and then copies StarRA, StarDec and StarMag out of the committed sky. It sets ViewAzimuth to 180 and calls UpdateViewTrig and ComputeSiderealEpoch. It fills in Month, DayIndex and Hour, then calls ComposeMinuteOfYear and UpdateSiderealAngle. The figures reach DrawConstellationNames, DrawStarNames and DrawConstellationLines as a separate ConstellationCatalogue. The Betelgeuse check sets StarIndex to 764, calls ProjectStar, and reads CenterX/CenterY plus OffsetX/OffsetY off the same object. All of that depends on a mutable SkyState whose derived fields stay correct only if the caller remembers every recompute step.

The need is that the state has been split. The catalogue lives in a Sky type, the time in a moment held under At, and the view under Look. Drawing takes a Scene that the test chart makes. I want the tests to state only the inputs that matter. For the February evening that is the stars, the figures, azimuth 180, month 2, day index 14 and hour 20. Composing the minute of year from those fields is still the caller's job, so ComposeMinuteOfYear(Sky->At) stays. Everything derived, such as view trig and sidereal angle, should come from Make(). Dropping those manual calls is the point of the change, not a loss of coverage. If Make() forgets to derive something, the Orion and Betelgeuse assertions will catch it.

There is one alternative the code suggests: keep a separate figures catalogue and pass it alongside the scene. But the drawing functions now read figures out of the scene. So the lines test assigns Sky->Stars.Figures.Constellations directly, first to Orion and the Southern Cross, then to the Cross alone, and re-makes the scene each time. Because Make() builds a fresh Scene, the edit between the two draws is picked up with no stale cache to worry about. The February chart must copy Data().Figures into Stars.Figures explicitly. Assigning *Data().Sky to Stars probably brings the loaded catalogue with whatever figures it holds, and I shouldn't rely on that being populated.

For Betelgeuse I project one star through ProjectStarBatch, using the scene's Stars, Proj and SiderealAngle, an index array of one (764) and a single StarProjection out. The pixel becomes Center plus the offset, cast exactly as before through double to float. That matters because the test compares line endpoints with ==. Any change in arithmetic order relative to the star pass would break the bit-for-bit match that the test exists to prove. The chart now has one Center instead of CenterX and CenterY, so I use it for both axes.

Elsewhere, the Committed fixture holds a unique_ptr to ::Sky. The two catalogue tests that bind a const reference also switch to ::Sky. The leading scope is needed because local variables named Sky would otherwise shadow the type. The sibling test files get the same treatment: their removed bit-for-bit projection test and the retyped unprojection helper follow the same split. The shared TestSky support header probably needs TestChart with Stars, Look, At, Center and Make().

The tests should still pin down several things. Orion's name appears on the south-facing February evening chart. At least two line endpoints land exactly on Betelgeuse's projected pixel. Every Orion line is drawn in LineColourBehind from this view. A chart holding only the Southern Cross draws no lines, because the Cross lies below the horizon.